The hash map behind the instance id lookup keeps the bucket count it was built with, so in a room with very many instances each lookup walks a chain of hundreds of nodes. The map should keep its chains a few nodes long however many keys it holds. Insert, delete, find, count and iteration must still give the same answers, because every instance lookup goes through this map.

Right now the Hash constructor rounds bucketCount up to a power of two, and that size never changes. Insert builds a node and links it at the end of its bucket through b.last, and FindNode walks the chain of buckets[hash & mask]. So a lookup costs about count divided by the bucket count. With the default of 64 buckets, or even 512, a room of 100,000 instances makes every id lookup a long linear walk. I want the buckets to double whenever the count passes twice their number. In Insert that check is count / 2 > mask, capped at mask < (1 << 28) so the doubling never overflows. Growing means allocating the new Bucket array and relinking the existing nodes instead of copying them. That keeps node addresses stable, so a V* handed out earlier stays valid. I'll move the append logic into a helper so Insert and Grow share it, and reset previous and next on every node as I move it. The node order within a bucket stays as it was, and nothing should depend on it. I still need to confirm that no caller relies on iteration order and that no iterator is live across an Insert.

The test needs a small BucketCount accessor. It should start from 512 buckets and mix pseudo-random inserts and deletes over a 40,000-key range, checking each Delete's result against a std::map reference. At the end it checks the count, that every reference key is found with its value, and that sampled absent keys return nullptr. It also checks that the bucket count is at least Count()/2, and that iteration visits exactly Count() values.